Asking for a retention certificate by tax and payment order should print only when that payment order actually retained that tax. Requesting a certificate for a tax the order did not retain, for example IBR, IVA or GAN on order PG 0002-00000002X, must fail with exit code 1, write no PDF, and say why, so nobody is handed a certificate for a retention that never happened.

The test fixture already runs the command with `correr` against the demo data. The existing failure test checks that failures say why and write nothing, and I want the same guarantee for certificates requested by tax. On the demo payment order 0002-00000002X, SUSS is retained, and its PDF should contain the amount 48,40. The other taxes, IBR, IVA and GAN, are not retained on that order. For those, the command should refuse early, before any file is opened, with a message starting "La orden de pago PG 0002-00000002X no retuvo". The lookup probably has to filter the order's retentions by the requested tax and treat an empty result as an error instead of printing a blank certificate.

The test pins down five things. The SUSS success path returns 0 and prints the retained amount. For each of IBR, IVA and GAN the command exits with 1, gives the explanatory message, and leaves no file behind. I delete the PDF before each failing run so a file left by an earlier run cannot hide a write, and I use SCOPED_TRACE to show which tax failed.